When a script runs the updater with --help and redirects its standard output to a file or a pipe, it should find the usage text there. Today the help probably does not reach a redirected output at all: the program is likely to show it some other way, such as a message box, and that can hang an unattended script. The wanted outcome: the usage text goes to the redirected standard output as UTF-8 with CR LF line ends, starting with the product name and version and then the usage line, and the program exits with 0 without loading the kernel.

The updater seems to be a windowed program, so a process started from a script gets no useful console from it. My reading is that --help currently shows its text interactively, probably in a message box, which a script can neither read nor close. The WindowsProgram test suite already runs korvaneupdater.exe from BinFolder() and checks its log and exit codes, but no test checks what --help produces when output is redirected. The cause is probably that the help path never checks whether the standard output handle points to a file or pipe the caller supplied. The program should check that handle first and write there when it is valid, keeping the interactive display only when there is nowhere to write.

The bytes matter here. The text should be UTF-8, not the ANSI code page and not UTF-16, and lines should end with CR LF so Windows tools read it cleanly. The exit code must be 0, and --help has to be handled before the kernel loads, so a machine with a broken install still answers. Edge cases: standard error may be the same handle as standard output, and standard output may be a pipe instead of a file. I still need to check that the write goes through WriteFile on the inherited handle rather than a C runtime stream that a GUI process may never have set up.

The test creates an inheritable file in a TempFolder and passes it as hStdOutput and hStdError through STARTF_USESTDHANDLES, with handle inheritance turned on. It waits up to 60000 ms. If the process does not end, the test terminates it and fails with a hint that a message box may be blocking. Otherwise it expects exit code 0 and a file that contains the version header "Korvane Antivirus Updater 12,10,151,0", an empty line, and "Usage: korvaneupdater.exe [--silent | --passive]", all joined with CR LF. The test closes its own copy of the file handle right after CreateProcessW returns, so only the child holds the file open while it runs.